Counts read from the input files are checked against only the bytes still to come after the current record. When a file is cut short, a count that is plausible for the whole file stops the run with an "OUT OF RANGE" error, when the problem is really a truncated file. Counts should be rejected only when even the whole file could not hold them. A file that merely ends early should be left to the end-of-file report, so users get the correct diagnosis.

Today the sublevel count, the operator count (via operators_fit) and the element count nbelm are each passed to within() with a limit of ha_.bytes_left() divided by a per-item size. bytes_left() is what the records still to come can hold. That is the right bound for a complete file. For a truncated file, though, a correct count gets reported as out of range at the header record, when the real fault is that the file ends early. The same pattern appears in check_fits, check_triangle_fits and the NqRun count checks.

I'm switching the bound to the size of the whole file, so only counts that no file of this size could hold are caught. Their purpose is to stop a wild count from sizing allocations, and anything short of that goes on to the end-of-file report. The reader gets file_bytes(), which returns 0 when not open, and the text check moves to line_count(). The int32 overflow check on the running element total stays as it is. The bound is looser now but still finite, so an INT32_MAX count is still stopped. Tests should pin down both sides. A count needing more than what is left but no more than the whole file is accepted, a count beyond the file is stopped with the usual message, and the triangle limits are recomputed against the whole file.